Reading the price-point ladders of every App Store territory takes many requests, and once it starts it cannot be stopped. A user who starts it by mistake, or who no longer wants it, has to wait for every territory to finish. The read should be stoppable from the progress view. A stopped read must end cleanly, write nothing, and tell the caller it was cancelled rather than that it failed.

Today exportLadders takes a token, the products, the territories and an optional Progress callback. It runs readers that pull reads off run->nextRead until every territory's two reads are done. Then it awaits them all and builds the ladders, or throws LadderExportError naming the failed territories. Nothing lets the caller stop it partway. I'll add an optional Cancelled predicate, defaulting to empty so existing callers keep working, and keep it on Run. readInTurn asks it before taking each next read. That means reads already in flight still finish, and no request is abandoned mid-transport. Once whenAll returns and liveness is checked, I ask it again and throw a new LadderExportCancelled before any ladder is assembled.

Deriving the new error from LadderExportError means callers that only catch the general error still handle a cancel. Callers that care can tell it apart and show it as a stop, not a failure. An empty predicate must mean "never cancelled", so both checks test it before calling it. The AppleClient interface needs a readPricePointLadders that passes cancellation through, and the fake client needs the same. Tests should pin three things: a cancel during the loop stops new reads and throws the cancelled error, not a list of failures; nothing is returned; and with no predicate, behaviour is unchanged.